The status progress panel repeats the same code over and over. Every simple property setter (bar kind, kind, colours, frame offset and kind, show-progress-info, text) stores the value and invalidates on its own. The progress drawing also has its own block that forces the canvas into source-copy mode for one blit and then restores it. The same two patterns appear in other controls and in the effect bitmap code. I want this panel to use the shared versions of both, so that every setter and every copy-mode blit behaves one way everywhere. Painting and property results must not change at all.

Right now each plain setter in TepStatusProgressPanel is a four-line body: assign the field, then call Invalidate(). These are SetBarKind, SetKind, SetShowProgressInfo, SetBarTextColor, SetBarColor, SetFrameOffset, SetPanelColor, SetFrameKind, SetFrameInnerColor and SetFrameOuterColor. SetText is the odd one. It returns early when the string is unchanged, so an equal value triggers no repaint. DrawProgress finishes with a local KeepMode struct that records the canvas CopyMode, sets cmSrcCopy, draws the bitmap b at (at, at), and restores the mode in its destructor. That same local struct also appears in the effect bitmap's Draw, and DrawMaskedBitmap's Restore struct does the same save and restore of the canvas mode.

Nothing here is broken. The cost is duplication: the panel hand-writes a pattern that other controls now share. Alongside this, a SetAndInvalidate template is being added. It takes a control, a field and a value, assigns, and invalidates. A DrawCopy function is also going into the BMP utilities; it does exactly the save-mode, cmSrcCopy, draw, restore sequence. Once those exist, keeping private copies here means a later fix to either pattern could miss this panel.

For the setters, I call SetAndInvalidate(*this, field, Value) directly. The template takes T& and const T&, so each argument's type has to match the field's exact type. Value and field already share the same declared type (TColor, std::uint8_t, the enums, bool, std::string), so deduction is unambiguous. I keep SetText's equality guard by writing "if (Value != text_) SetAndInvalidate(...)". Equal text still causes no invalidate, and I must not lose that. The other setters have never compared before assigning, and I leave them that way. Adding a compare would change when repaints happen, which is outside this cleanup.

I could have given the panel a member helper like the Set/Changed pair on the speed button. But this panel has no shared base that offers one, and a free template that works on any TControl is already there for TepImagePanel too. Using it keeps the two panels consistent.

For DrawProgress, the block becomes DrawCopy(c, at, at, b), and the file needs the BMPUtils header included. DrawCopy takes a const TBitmap&, and b is passed as is. Draw order stays the same: the blit happens before WindowSystem().MarkScreenDirty() when the window system is running. The restore still runs through a destructor inside DrawCopy, so an exception thrown by Draw leaves the canvas mode as it was, the same as before. In DrawMaskedBitmap, once DrawCopy handles the copy mode, its Restore struct no longer needs the canvas or mode fields. It still restores the bitmap's Transparent and TransparentColor.

Tests should pin down a few things. Each setter stores its value and leaves the panel invalidated. SetText with the current text does not invalidate. After DrawProgress, the canvas CopyMode is whatever it was before the call, even when it was not cmSrcCopy, and the bitmap pixels land at the frame offset. That offset is 0 when frameKind_ is fkNone, and frameOffset_ + 1 otherwise. The same copy-mode check is worth running for TEffectBmp::Draw and DrawMaskedBitmap, since they now go through the same helper.